Every scene that opens an exercise repeats the same two steps: open it through the menus, then take the "opened" picture. When a scene forgets the second step, the opening picture is silently missing. Opening an exercise should take that picture on its own whenever a camera is given.

Right now openNamed enters the pupil's name and clicks through the given buttons. Every caller except the division walk, including walkAddition, walkSubtraction and the fraction and decimal scenes, then calls shoot("opened") on the next line. That pairing repeats in every scene and is easy to drop. I'll give openNamed an optional Shoot parameter that defaults to an empty one, and have it take the "opened" picture only when that callable is set. The default keeps callers that pass no camera valid. The division walk probably wants that, since it calls openNamed without a shoot. I could wrap the pair in a second helper instead, but that would just add another name next to openNamed.

The header comment needs to say that the screen is pictured as "opened" when there is a camera. Callers in this file and the other scene files switch to passing shoot. A test should check that each scene still produces its "opened" picture exactly once, and that calling openNamed without a camera takes no picture.